Converting integer pixels between two layouts that share the same full-scale value, but store the channels in a rotated order (a file's RGBA against a world's ARGB, either way round), is slower than it should be. Every sample goes through the general per-channel conversion, which looks up channel positions at run time, so the compiler cannot vectorise the row. Whole images pass through this step, so the cost adds up. These conversions should run as tight loops while giving exactly the same pixel values as today, including out-of-range samples held to full scale.

In `convertRows`, for integer source and destination types, `sameMax` is already computed so that equal full scales skip division. An 8-bit source also gets a 256-entry table. Even so, each channel's destination position comes from `src.at` and `dst.at`, which are only known at run time. That indexing stops the inner loop from vectorising. When the two orders differ by a fixed rotation, which is what RGBA against ARGB is, the whole remapping is a single number from 0 to 3. If that number is a template parameter, each row becomes a loop with constant indices that the compiler can unroll and vectorise.

I plan to work out the rotation by checking that `(to[c] - from[c]) & 3` is the same for all four channels, and to return -1 when it is not. Then I dispatch through a switch to four instantiations of a row routine that only clamps each sample to `dst.max` and writes it to its rotated slot. I am not specialising every one of the 24 permutations. That would multiply instantiations across every type pair for orders that are rarely used. Non-rotations keep the existing path. I also leave the same-type, zero-rotation case to the existing code, since it is really a copy. The row routine uses `__restrict`, so I still need to check whether any caller converts in place with overlapping views. It also assumes four channels per pixel, which matches the fixed-size `at` arrays.

The clamp has to match what the existing path does with a source sample above max, for example 16-bit storage that holds a value over 255 going into an 8-bit world. A test should compare the new path against the general conversion for all three non-zero rotations, and for zero rotation across different types. It should cover uint8 and uint16 in both directions, with samples above max. It should also confirm that an order that is not a rotation still produces correct results through the general path.